The list of edit keys (copy, cut, paste, undo, redo, select all) is written out twice: once in the typing event filter and once in the text box's shortcut-override handling. If the two lists drift apart, a key could type a character in one place and act as an edit command in the other. There should be one definition that both use.

The typing filter in this file has its own static helper, isEditCommand, which checks the key against the six standard sequences. filterKey uses it to skip keys that carry text but are edit commands. TextBox::event repeats the same six matches inline when it handles ShortcutOverride. The comment on the helper says what the context menu offers, its keys do. That rule belongs to the box, so the box should own the list. I'll make it a public static member of TextBox and call TextBox::isEditCommand from filterKey. The private copy goes, and so does the QKeySequence include here. I can't keep the helper in this file and have the box call it, because it's in an anonymous namespace.

The behaviour should not change. A test should confirm that Ctrl+C and the other edit sequences still get past the filter untyped and are still accepted on ShortcutOverride, while plain letters still type. The filter will now depend on TextBox's header, so I need to check that the include is in place.